When the game runs in a window and the configured screen size is bigger than the monitor, the window opens larger than the display. Its edges and title bar fall off screen and part of the game cannot be seen. Full screen already copes with an oversized size by falling back to the display's size. Windowed mode should behave the same way: it should open at no more than the display's size and say on stderr that it did so.

Right now createGame turns non-positive configured sizes into 0, because SDL takes 0 as "the display's size". It then passes width and height straight to SDL_SetVideoMode. If that call fails, the code after it falls back to the display's size. That only helps in full screen, where an oversized mode has no video mode and so fails. In a window the call succeeds, and the window is larger than the desktop. I want to clamp windowed sizes before the call. SDL_GetVideoInfo's current_w and current_h give the display size. I'll skip this when game.fullscreen is set and leave full screen to the existing fallback. I'll also skip it if SDL_GetVideoInfo returns null.

I'll put the arithmetic in a small pure function, fitWindowToDisplay, that returns a WindowFit with width, height and a clamped flag. That way it can be tested without opening a display. The function also repeats the zeroing of non-positive sizes, so the comment moves with it. Each axis is clamped separately. A display dimension of 0 or less means unknown and leaves that axis alone. A size of 0 stays 0, since SDL will fill it anyway. The flag exists so a message is printed only when something actually changed. The WindowFit type needs a declaration in a header. Tests should check that an oversized width, height or both gets clamped with the flag set. They should check that sizes within the display pass through unchanged with the flag unset, that negative sizes become 0, and that a zero display size leaves the size unclamped.